The additive heuristic spends too much of each state evaluation on bookkeeping rather than on computing costs. Every call looks up the complex atoms' identifiers again, grows and clears scratch vectors, and resets supporter records even when the evaluation never wrote any. The relaxed plan cost also keeps scratch state in mutable members of a const method. Search evaluates this heuristic on every generated state, so this overhead adds up. Evaluation should be cheaper per state and give exactly the same heuristic values and relaxed plan costs as today.

Today `reset` walks `priced` and, for every atom in it, restores both `costs` and `supporters`, then clears the vector. It also walks `opened` to restore `unsettled` and clears that. `seed` pushes each newly priced atom onto `priced`. For every slot with a reference it calls `f.is_boolean_constant`, and `get_boolean_constant` when the value is one, and for every complex atom it calls `find_atom` again before evaluating it. `settle` pushes into `priced`, `opened` and a vector of vectors used as buckets. `relaxed_plan_cost` is const but reuses mutable scratch vectors (`expanded`, `in_plan`, `stack`, `visited`, `plan`), and it has to undo its marks through `visited` and `plan` before it returns.

Most of this is avoidable per-state work. The complex atoms never change after construction, so their ids can be resolved once in the constructor into `complex_ids`. The true and false constants are probably shared nodes, so an address comparison against `make_boolean_constant(true)` and `make_boolean_constant(false)` settles most slots. I keep the old `is_boolean_constant` branch as a fallback in case a slot holds an equal constant that is not the shared node. Supporters are written only by the pass-based `propagate`, and only for atoms those passes price. So I set a `supporters_set` flag at the top of `propagate`, and `reset` clears supporters only when that flag is set. A settle-only evaluation then never touches `supporters` at all.

For `priced` and `opened` I could keep the vectors and `reserve` them, but `push_back` still checks capacity on every insert in the hot loops. Instead I size them once and track `priced_count` and `opened_count`. In `settle` I copy the data pointers and counts into locals. The hot loops then write through raw pointers, and the counts are probably written back when `settle` finishes, which still needs checking. This only works if the bounds hold. `priced` gets `atoms.size()` entries, because an atom is recorded only when its cost is still `kUnpriced`, so each atom appears once; `set_cost` and `seed`'s `set` both keep that guard. `opened` gets `2 * occurrences.size()`, following the count in `compile_settle_once`. The buckets become singly linked lists in `bucket_pool` headed by `bucket_head`, with `kEmpty` marking an empty list. The pool is sized from the atoms plus the add lists of disjunct and free actions. If it ever fills up, `enqueue` clears `in_range` so the passes take over, rather than writing past the end.

In `relaxed_plan_cost` I go the other way. I drop the mutable scratch members and use local `stack`, `expanded` and `in_plan` vectors. That costs an allocation per call, but the method becomes truly const, it no longer depends on cleanup running to stay correct, and it no longer needs `visited` or `plan`. It is probably called far less often than `seed` and `propagate`.

The edge cases are these. The settle path can fall back to passes part way through an evaluation; `propagate` then sets the flag, and the atoms the passes record supporters for are in `priced`. The standing atoms keep their own reset under `standing_set`, which is untouched. In `settle`, the early `return true` when no goals are left becomes a `done` flag, so the counts written to locals still reach `priced_count` and `opened_count` before returning. The rest of `settle` needs a look to confirm that every exit path writes them back.

A test should run a long sequence of evaluations over varied states on one heuristic instance and compare each value and each `relaxed_plan_cost` with a freshly built instance. It should include states whose costs exceed the bucket range, so that settle-only evaluations alternate with pass-based ones. It should also cover states whose slot values are non-shared boolean constants.